Stopping the FTP server can hang. Stop joins every session, so a session stuck outside its sockets, for example on a disk that does not answer, keeps the user-interface thread waiting with no limit. A FIFO placed in a user's home causes the same kind of stall: a download opens it and waits for a writer. A stop should return within a bounded wait, log any session it had to leave behind, and still join that session once it finishes. FIFOs and sockets in the home should be refused as "not found" straight away.

Today Stop wakes the accept thread, closes the listener, swaps out m_threads and clears the list, so each CFTPConnectThread joins its thread in turn. The wake only reaches sessions that are blocked on their sockets. A session blocked in the filesystem, such as one waiting on the recording file's lock or on open() of a FIFO, never sees the wake, and Stop blocks with it. CheckFileName only rejects paths outside the home, missing paths and directories, so a FIFO passes as a file. RetrieveFile then opens it without O_NONBLOCK, and that open waits for a writer.

The fix has two parts. First, stop special files at the door: stat the resolved path and answer "not found" unless it is a regular file. The check alone leaves a gap, because the file can be swapped for a FIFO after it is checked. So RetrieveFile also opens with O_NONBLOCK and rejects anything that fstat does not report as S_ISREG. Second, bound Stop. I take one deadline of m_options.stopWait from the wake and give every session until then through WaitDone. A session that ends is erased, which joins it. One that does not end is logged as "CFTPServer: a session did not end within the stop's wait" and spliced back into m_threads, so the next Stop, or the destructor, joins it later. I prefer this to detaching, because a detached thread would keep running against a destroyed server. The destructor gets one last wait; after that it abandons and releases what is left, since the program is ending. The header comments on Stop need to say it now returns within its wait.

Edge cases: Start after such a stop has to work while an old session is still listed, and the connection count has to fall to zero once that session drains. The held-up upload should still finish its frame rather than be cut off.

The server test should use a short stopWait and block a STOR by holding the lock from RecordFile::LockFor on the home's recording file. It waits until the file exists, then checks four things: Stop takes well under the time a hung build would need, the log message appears exactly once, IsActive is 0, and after the lock is released the connection count reaches 0 and the file parses with one frame. Start must succeed again afterwards. A helper thread releases the lock after a few seconds so that a build that still hangs fails the test instead of wedging it. The test also checks that RETR on a FIFO gets 550 and that the session still answers NOOP.